A script can send WM_GETTEXT through the dynamic call object's SendMessage with a wParam larger than the buffer it passes in lParam. The window then writes that many bytes, past the end of the script's string or Struct. SendMessage should never let a window write beyond the buffer the script supplied, whatever wParam says. A Struct passed by address should still receive the text it was given room for.

Right now DSendMessage packs the arguments with PackMessageWords and hands wparam and lparam straight to platform::SendWindowMessage. Nothing ties wparam to the size of what lparam points at. For WM_GETTEXT, wParam is the count the window may write at lParam, so an oversized count overruns the script's buffer. My plan is to leave PackMessageWords alone and bound wparam only when the message is platform::kWmGetText. I do that after packing, in a small helper that looks at the second packed value. It only matters when that value has the 's' letter and a non-null pointer.

The room depends on what the pointer is. If it points at the value's own text data, the room is text.size() + 1, which counts the terminator. If it is the data of a NativeRecord taken from the second argument, the room is RecordSize(). In any other case I take zero room rather than guess, and wparam becomes min(wparam, room). A string argument is only a copy, so just a Struct keeps the written text, and UpdateDynaCallOutArgs still runs afterwards. Tests should check three things: a Struct smaller than wParam gets at most its size; a string argument with a huge wParam does not overrun; and a wParam smaller than the buffer is passed through unchanged. I also need `<algorithm>` for std::min.